The settings store pops up a modal "Permission Denied" box whenever a machine-wide setting cannot be written. That fits the desktop program, but the command-line tools use the same store, so a failed write there tries to ask a user who is not present. The caller is also never told that the write failed. What I want is for the store itself not to decide how a failed machine-wide write gets reported. The desktop program should still ask the user, and the commands should print a short note on stderr and keep going. Callers should learn whether the value was actually stored.

Today SettingsStore holds a reference to a Prompt and a display name. writeMachineSetting loops. If mkpath and storeValue succeed, it returns. If they fail and the ignorePermissionDenied switch is set, it returns quietly. Otherwise it shows the Abort/Retry/Ignore message built by permissionDeniedText. Retry goes round the loop again, Ignore sets the switch, and anything else returns. The function is void, so callers never learn that the value was lost. The cause of the trouble is that UI policy sits inside a storage class that both the desktop program and the commands construct.

I would rather not keep Prompt and add a "non-interactive" flag, because then the store would still hold the desktop wording and the ignore switch logic. Instead the store takes a std::function that receives the key and the file path and returns true to retry. writeMachineSetting returns bool. When no handler is set, or when the handler returns false, it returns false. The constructor drops the prompt and displayName arguments. The Permission Denied text, the Ignore behaviour and the ignorePermissionDenied switch move into a desktop-side prompt. A separate PermissionDeniedPrompt header probably holds it, and it still needs writing. The setValue comments should say that false means not stored. The Machine branch of setText probably changes too and needs a look. Command::settingsStore installs a handler that writes "vantrel: could not store the setting %1 in %2" to context.err and returns false. The lambda captures context.err by reference, so the context has to outlive the returned store. That needs checking at the call sites.

The tests drop ScriptedPrompt and construct the store with three arguments. A data-driven test against blocked locations should pin down four things: with no handler, a write returns false; a handler that refuses is called once with the key and the file, and the write returns false; a handler that removes the blocker and then asks for a retry ends with the value stored and a true result; and a successful write never calls the handler. The desktop tests cover the moved dialog separately.